The record windows each build the same navigator tool bar by hand. It has four DBNavigator groups: first/prior/next/last/post, then delete with the Japanese confirmation prompt, then cancel, then insert. The table list form and the estimate data form keep identical copies of this setup. Any change to the bar's buttons, names or prompt has to be made in every copy, and the copies can drift apart. The bar should be defined once and shared.

TTableListForm's constructor has a local lambda. It creates a DBNavigator on TopPanel, sets its object name, and adds it to the `top` layout. It is called four times to fill DBNavigator1 through DBNavigator4, and DBNavigator2 gets the deleteQuestion prompt. TEstimateDataForm::buildToolBar repeats the same code with SpeedPanel1 and its own layout. I'm moving this into the UI binding module as a free function in vendaro::ui. It takes the data source, the parent widget and a QBoxLayout, and returns a small struct with the four pointers. Both forms keep their DBNavigator1–4 members, and other code probably refers to them, so returning a struct lets each form assign the pointers without changing its own members.

The parent and layout stay separate parameters because each form passes its own panel. The function takes a QBoxLayout, not a QHBoxLayout, so the binding header and source include <QBoxLayout>. The order matters here. The navigators must be added before `top->addStretch(1)` so they stay left-aligned. A test should check the four object names, each navigator's button set in order, the deleteQuestion text on DBNavigator2, and that the navigators sit in the layout ahead of the stretch.